When a new run_tool request arrives while an older one is still pending, the older request's attempt count goes back to 0 before the new request has even run. A count of 0 starts the program again, so a pending tool whose program has already exited can be relaunched. The pending request also gets more than its eleven attempts. The same happens when the new request is refused because the queue is full, dropped at shutdown, or answered at once. The pending request should stay exactly as it was until a newer request actually takes the slot.

Today the dispatcher, probably when it takes a run_tool request in, resets the count of whatever sits in the pending tool slot to 0. That happens before the new request's first attempt on the launch thread. If the request then never runs, the pending request keeps a count that its next retry treats as a first attempt. This applies when the launch queue is full, when shutdown drops the waiting attempts, or when the request is answered at once with "app not found" or dropped for lacking "data"."function". In each case the retry starts the pending program again and restarts its budget of attempts. I want to stop touching the slot at intake and leave it alone until the new request's own first attempt replaces it.

The tests in this file encode the old behaviour, so they have to follow. In WaitingRequestsAreBoundedInBytes, the check that lastToolAttempt changes only for requests taken in becomes a check that it does not change either way, because nothing has run yet. In ShutDownDropsWaitingAttemptsAndLetsGoOfThem, the pending slot after startLaunches stays at {pending, 1} instead of {pending, 0}. A retry then moves it to 2 without starting kvlt_later, since only the first attempt starts the program. The comment on ARetryWaitsForANewerRequestsFirstAttempt also needs rewording: the older request is no longer at a count the newer one reset. It is simply at a count that would start its program, and it must still not be started.

The tool runner tests change alongside. The app-not-found case should now leave a pending count of 3 intact, not only the request text. A new test should check that requests answered at once leave the pending request's count unchanged and do not start its program again.